Memo writes need tightening in three ways. If a memo folder, perhaps unpacked from an archive, holds a link where a memo should be, saving that memo must replace the link with an ordinary file readable only by the owner and must never change whatever the link points at. A write that fails must leave no temporary file behind. Temporaries left by a crash, under the current naming and the older hidden-dot naming, should be cleaned up without touching one a running writer still holds. The failed-write test must also run as root instead of being skipped.

The memo write probably goes through a temporary that is then renamed over the memo, since the existing test already expects the memo to be replaced whole with no temporary left over. The failed-write test only covers this as a non-root user. It makes the folder read-only, so the temporary can never be created, and it skips entirely under root because root ignores those permissions. As a result it never covers the harder case: a temporary that was created and then could not be filled. It also never checks that such a temporary gets cleaned up.

For root I want a failure that permissions cannot get around. Setting RLIMIT_FSIZE to 1 byte, with the hard limit left as it was, makes a 4-byte write fail. SIGXFSZ has to be ignored first, or the process is killed rather than getting an error back. Afterwards I restore the saved limit and the previous handler, and only then run the assertions, so a failing check cannot leave the test binary running under a 1-byte limit. In both branches the test then requires the folder to contain exactly one entry, the old memo, plus the existing checks on the message and the old bytes.

The link case comes from archives. A memo name may already be a symlink to a file outside the folder. If the write opened the final path, or anything that follows links, it would overwrite the target. The write must create its temporary fresh, with no link following and mode 0600, then rename it into place. Renaming over a symlink replaces the link itself. The test puts the target beside the test root so it is outside the memo folder. It checks that the target still reads "precious", that lstat on the memo path shows a regular file, and that the permission bits are exactly 0600, so the umask or an existing file's mode cannot loosen them.

Stale temporaries come next. A crash between create and rename leaves files like "20040105_093012.pwi.tmp-a1B2c3". Earlier versions apparently used a hidden form, ".20040106_101010.pwi.Zx9Yw8", and both should go. Just matching names would also delete the temporary of a writer running right now, possibly in another process. So the writer should hold an exclusive flock on its temporary until the rename, and cleanup should remove only files it can lock itself. This needs no pid files and needs no guessing from timestamps. Memos and unrelated files such as notes.txt must never match the name patterns. The cleanup function returns how many files it removed, so the test can expect exactly two.

Other parts of the change follow the same idea. The reminder service's state file gets the same no-link, 0600 treatment. The older "reminders.txt.new" is removed at start when it is an ordinary file, but left alone when it is a link. That part is covered in its own test, not here. This file only needs the extra headers for flock, rlimit, stat and signal.

The tests should pin down the following. A failed write leaves the old memo and no temporary, whether run as root or not. A planted link is replaced, its target is unchanged, and the new memo is a regular file with mode 0600. Cleanup removes both naming forms but keeps a temporary that is flock-held, every memo, and foreign files. It reports exactly two removals, and the directory listing left over is checked in sorted order.